The toolkit gives the application no way to run its own code once the user's action is fully over, after the outermost event handler returns. It also has no point at which to catch up on state left by code outside any handler, such as start-up before the loop. We want a call that registers a single hook for that moment. The call should return the hook installed before it, and passing NULL should clear it.

Today, dispatch looks up the window and calls the help hook and then the handler, with g_depth counted up and down around them. An application only ever sees individual events. It cannot tell when a whole user action has finished, because nested dispatches and modal loops all come through the same path. The natural signal is g_depth being 0 at the edges of a dispatch. I will call the hook before an outermost dispatch begins and again after it ends. The first call catches what start-up code left behind, and the second marks the end of the action. While the hook runs I bump g_depth. That way a message box's loop that it starts does not count as outermost and does not re-enter the hook. Probably, that also holds back anything else that waits for depth 0, such as the graveyard, until the hook is done.

The existence checks need to move. The window and the event must be checked before the leading hook call. The handler check comes after it, and the trailing hook call has to run even when the handler destroyed its own window. The test reset must clear the hook. Tests should pin down several things:
- The sequence is one call, then the nested events, then one call.
- A hook that dispatches is not re-entered.
- Self-destruction still ends with the hook.
- The setter returns the previous hook.
- After the hook is cleared, nothing is logged around an open.